The edge-softening used for the Big Wheel ride is private to the fairground painter, so no other painter can use it. Tobble in the new pig pen needs the same soft, half see-through outline on his 32-bit strips so he blends into the room.

Today SoftenEdges sits in the fairground scenery file as a local helper next to PaintRide. It walks every pixel of a surface, and any fully opaque pixel with a clear neighbour becomes half see-through: alpha 0x80 with the colour kept. A neighbour counts as clear if its alpha is 0 or it lies outside the picture. Nothing in it is specific to the ride. I would rather move it than copy it into the pig-pen painter, because two copies would drift apart. I'll put it next to StartKeyed in the shared painter file and declare it in the shared header, noting that it is meant for 32-bit pictures. The body stays as it is.

PaintRide probably still calls SoftenEdges. It then resolves through the header, which this file presumably already includes for StartKeyed; I still need to check that. The existing Big Wheel soft-edge test should keep passing unchanged. The new Tobble test pins down what matters for the pig: more than 100 partly see-through pixels in his frame, and clear top corners so the room's hit test only finds him.